The axis sizing window has no way to reopen a recently used file. After each restart the user has to browse to the file again. We want a File > Open Recent list that remembers recently opened or saved axis files across sessions, with the most recent at the top. It should be kept with the other persisted preferences so it behaves consistently with them.

The settings class keeps a fixed table of rows. Each row names a key, a section, an entry name, a type that decides how the stored text is read, and a default. The types today are Digits, OnOff and TrueFalse, all single values with typed accessors such as usConvention and setUsConvention. None of them can hold a list. So I am adding a FileList type: absolute paths, one per line, most recent first. I am adding a matching AxisRecentFiles row under "Axis Sizing" / "Recent files" with an empty default, placed before Count so the array size and the key enum stay in step. The alternative is a separate store or ad hoc QSettings calls in the window. That would bypass the table that already documents most persisted entries, so I am not taking it.

The accessors recentFiles and setRecentFiles return and take a QStringList, which is why the header needs the QStringList include. The rules for trimming, de-duplicating and capping the list are left to core/recentfiles.h, so the reader and writer here should probably defer to them. That still needs a look. Edge cases are an empty stored value, which should give an empty list rather than one empty entry, and blank lines. Tests should cover a round trip that preserves order, the empty default, and that the new row does not disturb the reading of the other rows.